In the main window's Gauss Graph group, the Frequency Graph, Level Graph and Bias Graph buttons show up but are greyed out. Only the Gauss Graph button works. Operators need these three buttons to sweep the test program's current step, which is how they look at a component's response over frequency, level or bias. The buttons should be enabled from startup. When the current step is a Normal step, clicking one should open the matching sweep. Otherwise the operator should get the station's usual warning explaining why no sweep is possible.

Right now the constructor disables every widget named in unbuiltCommands and neverEnabled. unbuiltCommands lists GroupGaussGraphItems0 through 2, so the three sweep buttons start out disabled. The handler for the GroupGaussGraph group reacts only to index 3, where it emits gaussRequested. The sweep window exists now, so "not built yet" is no longer true and unbuiltCommands can go. Only neverEnabled should stay disabled, since its comment says those commands are shown disabled for good.

I'm wiring the sweep the same way Gauss is wired: emit a signal, sweepRequested(i), with the button index 0–2, and let whoever owns the window open it with the right page. Opening the window directly from MainWindow would tie it to the sweep code. There is one guard. A sweep needs a Normal step, so before emitting I read field 2 of m_core.program at CurrentStep, trim it, and compare it with NormalMode. For any other mode I show MessageText(tlMain, 75) as a warning with an OK button. I'm assuming that message is the right text and still need to check it in the message table. Index 3 keeps emitting gaussRequested and returns early. Indices above 2 are ignored so that an unexpected item does nothing. I'm also moving this handler below the Options one and adding a comment that says what each button does.

Whoever connects MainWindow's signals still has to hook up sweepRequested, and the signal has to be declared in the header. The startup test that checked GroupGaussGraphItems0 was disabled needs to flip. It should assert that only the three neverEnabled items are disabled and that items 0–3 of the Gauss Graph group are enabled. The test name should reflect that. A further test could click a sweep button on a non-Normal step and expect the warning.